The Maps window's toolbar currently carries "Adventure" and "Groups" buttons that open the adventure and group screens. Those shortcuts are no longer wanted on the Maps window; it should offer only map-related actions. The test suite still requires them, so it has to stop expecting these buttons. The other map window behaviour it checks should stay covered.

The test TheMapsWindowOffersTheAdventureAndGroupScreens runs the "MapsShow" command and looks up the live "TformMaps" screen. It walks every QORtoolbar action looking for the texts "Adventure" and "Groups", and asserts both exist. It triggers each one and expects "TformGroups" and "TformAdventure" to become live screens. Then it closes the three screens and flushes DeferredDelete events. Once the Maps window stops offering those two actions, the ASSERT_NE on the lookup fails at once. The test then describes behaviour that is no longer intended.

I could turn it into a negative test asserting that no action has those labels. That would only pin two arbitrary strings, and a renamed action would pass it silently, so I am deleting it instead. The neighbouring tests, such as the map-page layout check and AMapClosedAndOpenedAgainShowsItsMarksAgain, don't depend on these actions and stay as they are. I still need to look at where the Maps window builds its toolbar and drop the two actions and their handlers there. I also need to check whether anything else relied on reaching the adventure or group screens through them. Those screens probably remain reachable through their own commands. If the group screen had no other route tested, a test for that route belongs with its own screen, not the Maps window.